When an action has already read the oracle at the current tick and then writes an observation in the same step, the ring's last entry is fetched again, and if that entry is from an earlier block the next observation is recomputed from scratch. The read path (observe with zero seconds ago) and the write path each work out "the observation as of now" on their own. I want an action that has just read the present observation to be able to hand that reading to the write. The stored result must stay exactly what a write reading the ring itself would store, and same-block writes must still change nothing.

Today `write` takes the time, tick and liquidity, looks up `at(observations, index)`, and returns the unchanged (index, cardinality) when that entry's `block_timestamp` equals `time`. Otherwise it builds the next entry with `transform(last, time, tick, liquidity)`, grows the cardinality if `index` is the ring's last slot and `cardinality_next` is larger, and stores the entry at the following slot. `observe_single` with `seconds_ago == 0` does the same lookup and the same conditional transform in its own code. So the work to find "the present" happens twice, once to read and once to write, and wide cumulatives are rebuilt for nothing.

I plan to make that reading a value of its own: a small struct holding the observation and a `written` flag. The flag is true when the last entry already belongs to this block and false when the observation is the transformed next step. A free `present(observations, time, tick, index, liquidity)` computes it, and `observe_single` uses it too, so the read and the write agree by construction. The core `write` template then takes a `const Present&`. It returns early on `written` and otherwise stores `now.observation` in place of calling `transform`. I considered passing an optional `Observation` or a plain bool next to the old arguments. The struct keeps the "already written" case and the "next step" case together, so a caller cannot hand over one without the other.

To keep existing callers working, the old signature with time, tick and liquidity becomes a thin overload that calls `present` at `index` and forwards. The `StateHandle` form gets a matching pair: the old one builds the present, and a new one takes it and pushes the record as before. One edge case needs care. `present` must be taken at the same `index` that is passed to `write`, and the header comment should say so. If the two disagree, the wrong entry is stored. The zero-cardinality refusal stays on the path that really writes, so it still fires only when a new slot would be filled.

A test should pin down three things. First, `present` at the last entry's own timestamp reports `written` and returns that entry unchanged. Second, at a later time it reports not written and returns exactly `transform` of the last entry. Third, a write fed that later reading gives the same `WriteResult` and leaves the ring identical to a write that reads the ring itself. The existing same-block and zero-cardinality tests should keep passing unchanged.